When this load-timing tool runs with a scale and a screen size, it is meant to mirror how the program loads a full-screen skin at startup. It still loads pictures in the plain form, though, while startup now loads them premultiplied. The timings therefore miss the premultiplication cost. The tool should time the same form startup uses.

With a Config.ini path, or with none so that it makes a 100-PNG skin, this tool times a skin load over kRounds rounds. If argv[3] parses as a width-by-height size, it sets req.scale from argv[2] (at least 1), sets req.fullscreen, and divides the screen size by the scale. The header comment says this matches the program's start. It no longer does, because startup probably asks for premultiplied ARGB pixels now, and this request keeps whatever default form it has. So the work done per picture differs from the real path, and the numbers are off.

The fix is to set req.form to PixelForm::PremultipliedArgb only in that full-screen branch. Runs without a scale and size keep the default form, so they still time a plain load. I will update the header comment to say the full-screen run uses the premultiplied form. I still need to check that the load request supports this form on every path the tool takes, both real skins and generated PNGs. A quick check should confirm that full-screen runs report a premultiplied form and that plain runs keep the default.